The interpreter runs a counted loop's jump back, step and test as larger translated sequences, but nothing checks that this is invisible to scripts. A run must stop at the same word, with the same cells and the same message, as it would one instruction at a time. That applies when the step limit runs out mid-loop, when a cell index is out of range, and when the value stack fills. Behaviour at the end of the code area is also unchecked: zero words, operands cut off by the end. Both need tests so later changes to the translation cannot silently shift where runs stop.

The interpreter already translates hot code into sequences. The compiler lays out a counted loop as an init that jumps forward to the test, a step block (load i, push 1, add, store i), a test block (push limit, load i, GE, JUMP_FALSE out), and a body ending in a jump back to the step. As I understand the translation, the step and the test are each one sequence, and the jump back carries both with it. That is fast, but it makes one dispatch cover nine instructions. Every check the plain instructions make has to land on the right word: step-limit counting, cell range, and stack room. Otherwise a script sees a different stopping point.

I want a fixed loop, for i = 1 to 3 with s += i, with i in cell 0 and s in cell 1, and end at word 29. Counting by hand gives 47 instructions: three before the first test, four for that test, thirteen per pass, then END. A table of step limits pins the stops. At 47 the run completes and returns 1. At 46 it stops at word 29 with i = 4 and s = 6. At 12 the jump back was the last allowed instruction, so the stop is at word 6 with the step untouched. Limits of 13, 16, 19 and 20 land inside the step, after it, before the branch and after a whole pass. Each has its expected word and cells.

Rather than trust my counting everywhere, I also compare against the one-instruction path. For every limit from 1 to 48 I run the routine whole and, on a second machine, call execute in a loop. The instruction count should be min(steps, 46), because END ends execute without counting as a step it reports. The trace should name the same word execute stopped at, and both cells should match. If the sequences drift, this catches it even where I lack a hand-written row.

Errors need the same care. I corrupt one word of the loop: the step's load cell, the step's store cell, or the test's load cell. I redirect the initial jump to the body so the first test and pass run intact and the bad word is reached only through the jump back. The step errors must stop at words 6 and 11 with i still 1. The test error must stop at word 15 with i already 2, because one by one the step finishes before the test's load fails. A fused sequence that validates everything up front would get i wrong here. That is exactly what the row checks.

The stack is the subtler case. A body that pushes a 7 each pass fills the stack. After 32,766 passes exactly one slot is free. The jump back must not refuse the whole sequence. The step's load takes the slot, and the push of the 1 at word 8 reports "value stack full", with i at 32766. Probably the translation checks room for the whole sequence. This test makes sure it then falls back to one-by-one rather than failing at the jump.

Finally, the end of the code area: words past the last one in use read as zero and execute one at a time. With the area ending at word 2000, I want tests for a step limit among zero words (stop at 1994), a run off the end ("program counter outside the code"), a jump operand that is an unused zero word looping back to 0, and built-in and call instructions whose operands are cut by the end ("operand outside the code") versus present ("bad argument mask").